The widget tests share a single key window and a single TestHome for the whole run, set up once at the start. Toasts, alerts and child widgets left behind by one test case stay parented to that window and can affect later cases. For example, a leftover toast can block a new one, or extra ToastView children can throw off counts. Each test case should start from a clean, freshly activated key window and fresh, settings-free home state, so that cases pass or fail on their own merits whatever order they run in.

Today the fixture builds its state once, in initTestCase. It creates a TestHome, and the window is a plain QWidget member, m_window, that is resized to 600 by 400, shown, activated and waited on until active. Every case then uses that same window. ToastView::showToastWithString parents the toast to the key window. toastOneAtATime checks that only one ToastView child exists. AlertHelper creates window-modal QMessageBox instances on m_window. The other cases create MyButton, MyView and BardgeButton as children of it. Whatever one case leaves on the window stays there for the next one.

That is the cause of the order dependence. The toast logic refuses a second toast while one exists. So a toast left by an earlier case, or an alert box a case did not fully dismiss, can make a later case fail or pass for the wrong reason. badgeCountsBroadcasts also changes Preferences and AppUser state. Sharing one TestHome across cases probably lets those settings leak too. I also cannot count on each case to tidy up after itself, because a failing QVERIFY returns early and skips its cleanup code.

I'll move the setup from initTestCase to init, which Qt Test runs before every case, and add a cleanup slot that runs after each one. In init I make a new TestHome, with a comment that it starts with no settings, and a new window. The window becomes a std::unique_ptr<QWidget> so it can be created and destroyed per case. cleanup resets the pointer, and destroying the window deletes every child, including toasts and message boxes. Sweeping up children by hand with findChildren and deleteLater is the alternative. It would miss top-level things, and it depends on the event loop running. Replacing the whole window is simpler and covers everything parented to it.

Activation needs care. A brand-new window has to become the key window before showToastWithString looks it up. So besides activateWindow I call QApplication::setActiveWindow on it, which needs the QApplication include. That makes activation deterministic on platforms where the window manager is slow or ignores the request. I still wait with QTest::qWaitForWindowActive and QVERIFY the result, so a failure to activate shows up clearly in init rather than as a strange toast parent later.

Every use of m_window has to change from a member object to a pointer. Addresses become m_window.get() and member calls become arrow calls. That covers the parent and centring checks in toastOneAtATime, the alert calls, and the constructors of MyButton, MyView and BardgeButton. Those widgets are stack objects with the window as parent. They are destroyed at the end of their case, before cleanup resets the window, so they unregister from it normally and nothing is deleted twice.

As for what the tests should pin down, they keep their assertions but gain isolation. toastOneAtATime should see exactly one ToastView on a fresh window no matter what ran before it. It should also confirm the toast is centred in that window's 600 by 400 geometry. The alert cases should get a clean parent for their window-modal boxes. If any case now fails when run alone or in a different order, that points to a real dependency worth looking into.